The page tab bar always looks like the platform's default tabs. Users want to choose the colours of the active and inactive tabs and optionally give every tab a fixed width, as the display settings allow elsewhere. Also, with thousands of open pages, adding tabs becomes slow because the bar recomputes every tab's size after each insertion.

Today the page tab bar is a QTabBar subclass that only adds drag-and-drop of pages. Drawing and sizing are left entirely to the style. A display-settings command is being wired into the main window alongside the pages, so the bar needs a way to take a look from outside. That look holds the active tab's background, the other tabs' background and text colour, and a fixed width where 0 means the width follows the caption. When no look is set, the style keeps drawing as before, so I track that with a flag rather than guessing from default colours. The active tab's text is navy and one point larger, so its size can differ from the other tabs'.

For size, QTabBar asks tabSizeHint for every tab after each insertion, which means one style computation per tab per insert. I'll memoize hints per caption in a mutable hash. Two things have to clear that cache: a change of look or fixed width, and font or style changes, which is why changeEvent is overridden. A test should check the painted colours, the fixed width, and that the style still draws when no look is set.